When a host stops reading, the simulated unit's output piles up with no proper bound. On USB the waiting bytes grow without limit. On the serial line the backlog is simply thrown away once it passes 64 KiB. That can cut a packet in half and lose answers the host is still owed. A host that stalls and then resumes reads garbage or misses replies.

What waiting output there is should stay bounded on both links. When something has to go, it should be old data packets only. Every answer should be kept, in order, so a host that catches up still reads whole packets and all its replies.

Today `Simulator::flushOutput` calls `takeOutput` every pass and appends the result to `usbPending_` or `serialPending_`. USB never trims. Serial clears the whole pending buffer once it passes `kMaxSerialBacklog`. At that point the simulator holds a flat byte vector and has no idea where packets or answers begin. So any cut there either grows without limit or tears data and answers alike. Inside the unit, `Link::out` is a deque of `Chunk`s, each with a due time. Nothing bounds the deque.

The limit belongs in the unit, where each chunk is still a whole unit of output and we know what it is. I'll add `UnitOptions::outputLimit` with a default of 64 * 1024, the same figure the serial backlog used. Each `Chunk` gets a flag for data or text packets versus answers, and each `Link` keeps a byte count of `waiting`. `queueOutput` takes the flag. After inserting in due order, it drops the oldest data chunks until the count is back under the limit, counting each in a new `outputDropped` stat. A dropped record was never acknowledged, so the resend logic should send it again. Answers are skipped, so answers alone could still exceed the limit. To keep them bounded I'll expose `outputFull`, and the simulator will stop polling that host for input while it is true. No new commands means no new answers. The simulator also takes unit output only once its own pending buffer is empty, so the backlog lives in the unit rather than being duplicated outside it. I'll also expose `waiting` so tests can observe the count.

Several things must keep the count right. `takeOutput` has to subtract what it hands out. `detach` and `leaveBus` clear `out` and `line` by hand today, so a `Link::clear()` that also zeroes `waiting` replaces both. Every caller of `queueOutput` needs the right flag: answers false, records and text packets true. The serial backlog constant then goes away.

A test should drive a unit whose host never reads for many steps. Each step sends a write and a query while records and text packets stream. After each advance it should assert that `waiting` stays at or under a small limit, and at the end that `outputDropped` is positive. It should then hand everything to a real reader and check three things: every answer arrives in order, each record packet is whole, and the only other packets are text.